With a live source in the chain, any quote request may wait on the network, even when the live source already holds fresh quotes for every symbol asked. The caller cannot tell beforehand which requests need an upstream call. Each fetch also runs on its own fixed time budget instead of the time the request itself has left. Requests that can be answered from what the sources hold should be answerable straight away, and only the rest should wait, within the request's own deadline. Symbol pages should come from whichever source can draw or point to them, not from the front source alone.

Today `SourceChain::Quotes` asks every source in turn with `Freshness::fresh` for the symbols that are still open. If any symbol is left open, it makes a second pass with `Freshness::cachedOnly` and then builds the reply. `History` takes the first source that answers with a quote. `PageAddress` asks only the front source for a redirect, and the routes draw the simulated pages themselves. The live source caps each fetch with a fixed budget that starts when the fetch begins. Nothing in the chain can say "this would need the network" without making the call.

I want a second way to ask for quotes that never blocks. In that mode, each source that reports it may wait on the network is asked with held freshness. Such a source fills in what it holds fresh and leaves `none` wherever a fresh ask would have called upstream. To make that possible, `AskSource` returns how many symbols it left `none`. If a held source leaves any, `AskAll` gives up and `QuotesAtOnce` returns nothing, so the caller can fall back to the blocking path. Sources that do not block are still asked fresh, and an `unknown` from a held source does not count against the request. I prefer this over a separate "could you answer?" query on each source. It reuses the same ordered walk in which earlier sources fill answers and later ones see only the open symbols, so the at-once reply is built exactly as the blocking one would be. I split the cachedOnly fill and the reply assembly into `Lines` so both paths share them. One cost: when the at-once attempt fails, work already done by the non-blocking sources is thrown away and done again. That is probably cheap, but worth a glance.

Deadlines replace the fixed budget. `Quotes` and `History` take the request's `deadlineMs` and pass it to every source. The at-once path and the cachedOnly pass pass 0, since no call is meant to happen there. In the live source, `startedMs` and `kFetchBudgetMs` become a deadline on the fetch result, and a call with less than `kShortestCallMs` left before that deadline is not made. `Blocks()` on the chain is true if any source blocks, so a caller can skip the at-once attempt when nothing can block.

Pages become `Page(PageKind, symbol, now)` returning a `PageAnswer`. I return the first answer whose kind is not `none`, and an empty answer if no source has one. The route then serves 503 with a no-page page, or a redirect when a location is set, or the drawn HTML. `SourceChain::Simulated()` goes away, along with the chain's include of the simulated source. Whatever still calls it has to build the chain itself, which needs a look. I add `<algorithm>` for `any_of`.

A good deal else has to change. The `QuoteSource` interface gains `Blocks`, a deadline on `Answer` and `History`, and `Page` in place of `PageAddress`, and every implementation has to follow. The routes take the `Request` so they have `utcSeconds` and `deadlineMs`. `QuoteReply` returns an optional and chooses between the at-once and blocking paths. The simulated source has to draw its own pages now that the routes no longer do.

Tests should pin down the following. At-once returns nothing when a blocking source lacks a fresh quote for an open symbol, and makes no upstream call doing so. When every symbol is held fresh, it returns the same reply the blocking path would. A symbol already answered by an earlier source is never asked of the blocking one. An `unknown` left by a held source still yields a reply. The request's deadline reaches the source's `Answer` and `History`. `Page` picks the first source with an answer, and the route gives 503 when none has one.